The source files are not laid out consistently. Some short functions sit on one line and others are braced over several lines. Some constructor initialisers are wrapped and others are not. Long calls break at different places, switch cases put their statement on the case line in one file and on the next line in another, and binary operators lead the continuation line in some places and trail it in others. Reviews get noisy because every edit drags in unrelated layout churn. The code should follow one formatting style throughout, with no change in behaviour, so that future changes show only what they mean to change.

In this file several small members, such as TPA7000::AddStep, TPA7000::HFTimeLength and TPA7000Reader::error, are written as single-line bodies. The constructor puts its FPHeader initialiser on a line of its own after the signature. The "not a heart-rate file" call to reader.error nests Translate and .arg in a way that does not match how the formatter now aligns arguments. Other files have the same kinds of differences, from one-line helpers like fields and isUnitRow, to compact switch cases in CpetFormatKey, to where the && sits in a wrapped condition.

The cause is that the code was formatted under settings that allowed short functions and case labels on one line and broke before binary operators, while the wanted style does neither. I mean to apply the settings the project now wants by running the formatter across the tree rather than fixing spots by hand. Hand fixes would drift again, and the formatter can be rerun and checked. In this file that means member function bodies always get their own braces on separate lines. A short constructor initialiser joins the signature line. The long error call breaks after its first argument so that Translate lines up under it, with .arg indented beneath. Elsewhere, case bodies move to their own lines, binary operators trail the line, and an anonymous struct's fields go one per line.

The thing to watch is that nothing but whitespace and line breaks moves. String literals that are split across lines have to keep their exact text, including the German message and its %1 placeholder, because translation keys like Import_NotAHeartRateFile look them up. The adjacent-literal concatenation must stay intact too. The long usage text in the command-line tool is only re-indented, and its contents stay the same.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, and the message that names the first line of a rejected file should still read the same. It is worth a build to confirm nothing broke, and a second formatter pass to confirm it changes nothing.